Fitting a range is slow, because every candidate's error value is made by formatting the error as text and parsing that text back. This happens even when no texts are wanted. The stored error must still equal what the formatted text reads back as. Coefficient conversion to single precision should also go through one shared helper, the same way other modules use it.

For every candidate in FitPreparedRange, the code builds the ASCII text of the error with formatCoefficientAscii. It then strtod's that text into candidate.ErrorValue and reuses the same text for ErrorText when withTexts is set. That costs a string build and a parse per candidate, even though most calls probably never want text. The KKAIKI formatting module already has FormattedValue, and it is being reworked to compute the read-back number directly in most cases. It falls back to the text path (now formattedValueFromText) for extreme magnitudes and near-tie digit patterns. So I assign candidate.ErrorValue = FormattedValue(error) and build ErrorText with FormatCoefficient(error) only when withTexts is set.

One edge case needs checking. The old code gave INFINITY for a non-finite error, and FormattedValue does too, so that behaviour holds. Zero now returns -0.0, which matches reading the "-0.00000E-50" text. For the coefficients, I replace static_cast<float> with toSingle from SingleValue.h, the same helper the other modules are switching to. A test should compare FormattedValue against formattedValueFromText across many errors, including zero, values near 1.001e-4 and 9.99e14, and digits that round across the sixth place.